After a power loss mid-run, recovery can leave the installation wrong. A file or directory the run created may survive on disk while the journal record naming it is lost, so recovery never removes it. A journal tail that was never flushed can come back zero-filled and be rejected. The "rolled back" mark can reach disk before the restored files do, so recovery skips an undo that was itself lost. Recovery must undo every creation that can exist, never remove an original file, and put back a backup even where a new directory took its place.

Right now Replay::Undo walks the journal records once, in reverse. A backup record puts the saved file back. A create record calls UndoCreate, which removes the path unless IsOriginal says it is a file of the installation. The create record itself is written in AddAction::Execute without a flush, just before the name is made. A power loss can therefore persist the new name and lose the record. Recovery only removes what the journal names, so the stray file stays.

My fix is to announce creations during Stage. Check already knows from the PlannedTree whether a path is free. Stage can then write the create record, with PlannedCreate computing the directory field from the plan, and the flush that ends the prepare phase puts it on disk before any name it covers exists. Where a path was not announced, Execute writes the record flushed. I chose this over flushing every record during Execute because one flush per run covers all announced creations.

Announcing early breaks the single reverse pass in two ways. First, order. A create announced while preparing can sit in the journal before the backup record of a file whose place a new directory took. Walking in reverse, the backup would be put back while the new directory still occupies the name. So Undo first undoes every create in reverse, and then restores the backups in reverse. Second, a create announced while preparing may never have run. A path can be announced as a creation and also have a planned backup, for instance when an earlier action frees it in the plan. If the run stopped before moving the file aside, the file at that path is the original. IsOriginal does not catch this, because originals_ is filled only from backup records that carry a device and inode. So UndoCreate removes the path only when it is not original and one of two things holds: either no planned or backup record names it (Announced), or a backup of it still stands under a name from a planned, backup or move record (BackedUp). If no backup stands, the file there was either never moved or was already put back, and it stays. The comment on IsOriginal needs rewording to match.

ForecastRecovery has to mirror this. Otherwise it predicts the removal of paths that Undo now keeps. I'll track the announced paths from backup and planned records, and skip the "removed" forecast for a create of such a path. When the backup exists, the path is already in `through`.

There are two more power-loss holes. EndRunJournal adds kJournalRolledBack before sync_file_system. The mark can therefore land on disk ahead of the files the rollback put back, and recovery would then skip an undo that was lost. I'll sync first, add the record, and sync again only if the add succeeded. The header comment changes to say so. Also, read_journal must accept a zero-filled unflushed tail. Trailing NULs are trimmed and treated as the end of the journal, dropping any record they cut. NULs in the middle of the file are still an error.

Tests should pin down four things. Every cut of a valid journal, padded with zeros to its full length, must read the same record count as the plain cut. Zeros followed by more records must still fail as an unknown type. An announced create whose backup was never moved must leave the original file alone. A new directory over a backed-up file must be removed before the file goes back. The Undo cases probably need new fixtures; I still need to check what the existing recovery tests offer.